The grid overlay and other window-placement code read layout settings (extra Dock spacing, ignoring the menu bar or Dock, the per-display splits) from a process-wide defaults source rather than from the UserDefaults the app context holds. So the screens and frames the overlay computes can ignore the settings the user has actually configured. They also cannot be tested against an injected set of defaults. Screen and frame computations should honour the same defaults store that the rest of the component already reads, such as the cover-all-displays option.

Today ZRFullSizeGridOverlayWindow::activateForWindow calls ZRVirtualScreen::screens() and, when no matching covered screen is found, ZRVirtualScreen::virtualScreenMostRelevantForFrame(withinSkafableFrame, true). Neither takes a defaults argument. Inside, the virtual-screen code reads ExtraDockSpacingKey, IgnoreMenuBarKey, IgnoreDockKey and the per-display layout keys through the static WindowAccessDefaults helpers. Meanwhile the same function already decides coverAll from context().defaults.boolForKey(CoverAllDisplaysKey). So within one activation, two sources of settings are in play. A context built with its own UserDefaults, as in a test or an alternate profile, gets overlay grids whose skafable frames ignore its spacing and menu-bar/Dock choices.

I am threading a const UserDefaults& through the virtual-screen API: screens, virtualScreenMostRelevantForFrame, visibleFrameWithExtraDockSpacing, and the split and skafable-frame helpers. I am not keeping a hidden global fallback, because a second code path would let callers silently drift back to the static store. Making the parameter required turns every missed caller into a compile error. That is why the keyboard control panel (ZRWindowIsResizable), the action controller (ZRWindowIsControllable, ZRAllowsForDrawers, ZRExitFullScreen) and others have to change alongside. Here I pass context().defaults at both screens() call sites and at the fallback lookup. In the coverAll branch the screens are already computed with those defaults and passed in, so both branches agree.

A subtle case is the find_if match on skafableFrame() == withinSkafableFrame. The caller's frame was probably computed with the caller's defaults, so if the screens were built from different defaults the match could fail and fall through to the relevance lookup. A test should build a context with ExtraDockSpacingKey or IgnoreMenuBarKey set locally and check that the overlay's covered screens and grid frames reflect those values. It should also check that a same-frame match is found when both sides use the same defaults.